The codec test file does not match what the project's formatter produces. Running the formatter over it rewrites the include order, the alignment of trailing comments and the wrapping of one long boolean expression. That churn pollutes unrelated changes and makes any format check fail. I want this file, along with the other test files in the same state, to be formatter-clean so that later edits show only real changes. No test should change what it asserts.

Today the file opens with its own module header, "platform/Codec.h", on a line by itself and separated from the rest by a blank line. After that come gtest, iconv, the standard string header and "TestSupport.h". This follows the usual "own header first" habit. The formatter does not recognise this test file as the owner of that header, though. It treats "platform/Codec.h" as just another quoted project include and sorts it into the project group. "TestSupport.h" sorts ahead of it because an uppercase letter comes before a lowercase one. The formatter wants the header after TestSupport.h, so the file fails a format check on the very first lines.

The other differences are layout only. Several trailing comments were aligned by hand. In the extension-row test, the invalid-input test and the unmappable-character test they sit at columns the formatter does not choose, and the "¬" line in the duplicates test is off by one column from its neighbours. The formatter aligns each run of consecutive trailing comments to a single column. It counts the width of the wide characters in the string literals in its own way, so its result can look uneven in an editor while still being what the tool considers aligned. In the round-trip test, the duplicateRow condition is broken after the second range check. The formatter prefers to break right after the assignment and keep the three-way disjunction on one continuation line.

I could instead teach the formatter configuration to keep the owning header first, or fence the file off with format-off markers. Both options make this file a special case, and other test files in the project have the same pattern. The simpler course is to accept the formatter's output everywhere and keep one configuration. The tests are not harmed by the new include order.

One thing I lose is the implicit check that "platform/Codec.h" compiles on its own. Once it comes after gtest, iconv and string, it could quietly depend on one of those. That is probably fine today, but it is worth confirming that the header is still self-contained, either from another translation unit or by compiling it alone. Nothing else changes. Every EXPECT_EQ keeps the same arguments and expected values, the byte sequences and surrogate cases are untouched, and the loop bounds and the duplicateRow ranges (0xED–0xEE, 0xFA–0xFC and 0x87) keep the same meaning.

The same pass belongs in the sibling test files for the string utilities, the NC word helpers and the text file reader/writer. Each has its own header first and a few alignment or wrapping spots. The formatter also splits adjacent string literals such as "a\xFF" "b" onto separate lines. Keeping the literals separate stops the hex escape from swallowing the next character, and the line break changes nothing, so the meaning is preserved. The text file tests are also picking up new content around Ctrl-Z handling in binary input, and it will need the algorithm header, but that sits outside this file.

This file gains no new assertions. What has to hold is that the suite still builds and every existing codec test still passes unchanged, including the round-trip check and the one that compares against iconv. Running the formatter over the file a second time should then produce no differences. That second check is the real acceptance test for this work.